Several of our JSON report writers (linearity, detection limits, influence, fit statistics and model-order comparison) each carry their own private copy of the same small routine that turns an optional statistic into a JSON number or null. The copies have already drifted: the order-comparison copy also turns non-finite values into null, and the others do not. A missing or undefined statistic should look the same in every JSON output, so that scripts reading several reports can rely on one convention. The routine should live in one place.

In this file, LinearityJson builds the lack-of-fit object and, when present, the Mandel object. It passes optional values such as pureError, lackOfFit, f, p and quadraticSse through a local Number helper in the anonymous namespace. That helper emits the value when the Statistic holds one and null otherwise. The limits, influence and statistics writers contain the same helper. The orders writer's version also checks std::isfinite. So a NaN or infinite F or p value depends on which report it lands in. The JSON library probably writes non-finite doubles as null on dump anyway, but I don't want that to be the only thing keeping the reports consistent.

Fixing only the current file would leave four other copies to drift again, so I'm moving the helper into a shared stats/JsonNumber.h. I'm deleting the local Number definitions, including this file's, and including the header everywhere. The shared version should keep the finiteness check from the orders writer so that report doesn't regress. For the other reports, at most it changes non-finite values into an explicit null. The call sites keep their shape. The pure_error and lack_of_fit ternaries still fall back to nullptr when pureDof is not positive, which only compiles if the shared helper still returns nlohmann::ordered_json the way Number did. Fields that were never wrapped, such as line_sse, the dof counts and refusal, stay as they are.

I still need to search for any remaining local Number helpers in other JSON writers and make sure the new header builds on its own. Tests should cover four cases in the linearity output: an empty Statistic gives null, pureDof of zero forces pure_error and lack_of_fit to null, a finite f and p come through unchanged, and a NaN p comes out as null. I also want one check that the orders output still nulls non-finite values the way it does now.